Paint in a non-normal blend mode over earlier paint is recorded as a cut-out of the raster, not as a shape. A red Multiply box over a grey panel becomes an image record, so it is no longer a path. Blended fills should keep their shape. Over paint of one colour, the shape should take the colour the page shows. Over mixed ground, it should keep its own colour, with a picture of the page over only the pixels the blend changes, stacked directly above it. Over bare paper, blended paint, shadings included, should show as drawn, blended with nothing.

Today a blended fill is tested by asking whether its blend shows what lies below. If it does, the fill is recorded as one raster area, the box's pixels plus about a pixel each way, sequenced after the earlier paint, and no shape is kept. The parameterised cases pin that down: "multiply over a panel" expects one shape (the panel) and one image, and only the paper and white-paint cases keep the box as a shape. For the common case of a blended box over a flat panel, this is a poor record. The result is a flat colour over a clean outline, and a raster picture loses both the path and its editability.

I want the blend pass to report what it covers rather than give a yes or no. It should count the covered pixels, note whether the ground under them is one colour, and collect runs of pixels the blend actually changes. Those runs should exclude pixels over bare paper, where the paint shows as itself. The decision then has three outcomes. If nothing is changed, the shape is kept in its own colour. If everything sits over one colour, the shape is kept in the blended colour: the multiply box over 0.5 grey becomes a 127,0,0 shape, and the half-alpha one becomes 127,63,63. Otherwise the shape is kept in its own colour, and a picture of the page is recorded over the changed pixels, with its own RGBA, opaque. For a Screen box half over a panel, that picture spans x 50 to about 101 and is as tall as the box.

Telling bare paper from white paint is the subtle part. A pixel equal to the background is not enough, because "screen over white paint" must give white, not blue. So I need a per-pixel record of what has been painted, filled whenever paint lands on the page, and images count too. Then a pixel is bare only if it matches the background and nothing was painted there. This marking should happen only when drawing onto the page itself, not inside glyphs, tiling cells or side states such as soft-mask or knockout groups. The raster has to agree as well. Over bare paper the blend must act as if there is nothing below. Today the rasterizer probably blends with the white paper, which turns a Difference shading into its inverse. The new shading test pins the paper half to the shading's own colours.

Shadings blended over earlier paint, and translucent paint in knockout groups, stay raster areas. A shading has no single colour to give a shape, so the existing shading test keeps its one area from x 20, 160 wide.

Ordering matters for anyone stacking the records. The picture must take the sequence number right after its shape, and the next recorded paint must take the one after that, so the counter has to advance for the picture rather than reuse a later slot. A separate test pins shape, picture and next shape as consecutive. The picture recording should share code with the see-through form path, factored into something like recordShownColours, with a flag for laying the picture above the shape.

In tests, probes become a list of pixel checks so that a case can check both halves of a split box. Each case gives its shape count, the last shape's colour, its image count, and whether the last image is the partial picture. The real-page comparison can no longer expect blended areas as whole records. Instead, extra image records should number at most the mutool blend boxes, and each should lie within one of them.